The report only works when the call log is a local database file. With a PostgreSQL server chosen, the background report run still opens the call log file path instead of the server's database. It should analyse whichever call log the program is set to use, file or server.

Today ReportSession::start takes a QString callLogFile. The job lambda captures it and builds a DatabaseConnection from that path on the worker thread. TF_DataMod::connect already picks between the file and connectInstallation on the server, but it opens a connection of the calling thread, and the session only gets a file name. So a server setup is bypassed. A connection belongs to the thread that opened it, which is why I can't just pass an open connection. I can't pass the data module into the lambda either, since it isn't a plain value.

So I'll pass a copyable value that holds the file, the StoreLocation and the access mode, and that opens itself on the calling thread. TF_DataMod::connect then reuses that value so the two paths can't drift. The header needs shared/datamod.h. The callers need updating: the main form should use callLogAddress(), and so should the benchmark. The tests wrap the file in a DatabaseAddress whose defaults are a non-server store and read-write access. The tests should still pin down that the file-backed runs give equal results, that cancelling and ending work, and that a locked database gives its error text through failed.